On Windows, the tool cannot read a file that another program holds open with delete access, such as a file about to be renamed or a temporary file opened delete-on-close, although the POSIX build reads such files. A 32-bit build on 64-bit Windows reads from SysWOW64 when the user names a file in System32. Extended names written with forward slashes (//?/C:/dir/file) do not open. When several runs write into one pipe, their lines can interleave. Windows reading and output should behave like POSIX, including long-path handling, which today depends on the UTF-16 command line being available.

Right now `open_input` opens the file through the C runtime. It uses `_wfopen(name, L"rb")` on the UTF-16 name, falls back to `fopen` on the narrow argv, and then calls `fstat` to reject a folder. `read_input` does a single `fread`. Output goes to `WriteConsoleW` one line at a time when standard output is a console, and to `fputs` on stdout otherwise. `output_complete` then flushes stdout and checks `ferror`. The narrow fallback never goes through `name_to_open`, so a long path there gets no extended form.

The sharing failure comes from the runtime's open. It probably shares reading and writing but not deletion, so a handle that another program holds with DELETE access makes the open fail. The runtime doesn't let me choose the share mode, so I'll call `CreateFileW` myself with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which matches what the POSIX open allows. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open, so the `fstat` check can go. In the same place I'll turn off WOW64 file-system redirection around the open only. `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` don't exist on every Windows the tool supports, so I'll look them up in kernel32.dll with `GetProcAddress`. I'll do the lookup once, before redirection is off, because nothing else should run while it is off. Where either function is missing, or disabling fails, the open simply proceeds with redirection on.

`name_to_open` passes through only names that start with exactly `\\?\` or `\\.\`. I'll accept either separator in the first, second and fourth positions, with `?` or `.` in the third. I'll copy the name with every '/' turned into '\', because the extended form is not normalised by the system. A name too long for the buffer gives null. For the fallback, I'll convert argv with `MultiByteToWideChar(CP_ACP)` and send it through `name_to_open` as well, so both paths open the same way.

Once I have a handle, reading uses `ReadFile`. For a disk file I'll ask `GetFileSizeEx` and read only up to that size when it is below `limit`. A pipe, a console, or a file reporting size 0 reads up to `limit` until `ReadFile` fails or returns zero bytes. In either case the bytes read so far are kept and 1 is returned, just as the partial `fread` result was kept before. One edge case: a file that grows after the size query is read only to the size it had at that moment.

For output, I'll stop writing as the text arrives. `print` will append to a static buffer sized `kLongestUtf8 + 256`, and `output_complete` will write everything in one go. On a console, that means one UTF-8 to UTF-16 conversion with '\n' expanded to CR LF, then `WriteConsoleW`. Anywhere else it means the UTF-8 bytes with CR LF through `WriteFile`, since runtime text mode no longer does that for me. This keeps each run's lines together in a shared pipe. The conversion buffers are twice the output size to leave room for CR. Text that overflows the buffer, a missing standard output handle, a failed conversion, or a failed or zero-byte write all set `output_failed`. With no output, nothing is written and the result is success. `<stdio.h>` and `<sys/stat.h>` are no longer needed.

The end-to-end helper `hold_file` needs a `delete` mode that opens with GENERIC_READ | DELETE and shares everything. With it, a test can check that pngprobe reads a file held that way. The existing exclusive case should still be refused. Further tests should cover a `//?/` name with forward slashes opening, a folder being refused, and piped output arriving with CR LF line ends and each run's lines together.